A program using the C API can only reach the board through the per-user port map, so pointing a COM port at the simulated board or a different device means editing that shared file. Embedders need to map a COM port to a device for their own process only, without touching the user's settings.

The C API already wraps calls in guarded(threadFailure(), ...), which turns an AutomationError into a status code and makes the text available through zrv_error_text(NULL). I follow that pattern for a new zrv_map_port entry point. I check the port number against zrv::ZRVIO::kMinCommPort and kMaxCommPort and throw err::kPortInvalid with a message naming the range. Otherwise I hand the port and device string to zrv::portmap::overrideForProcess, which needs a look or an addition in the portmap module. It has to keep an in-memory override that wins over the per-user map and never writes it. I choose an override layer over writing the map file because other processes of the same user must not be affected.

For edge cases, a NULL device becomes an empty string, and the empty string removes the mapping. The device arrives as UTF-8. The header comment says the mapping applies from the next opening of a port, so ports that are already open are not remapped. Tests should cover 0 and 256 being rejected with 8002 and a readable text, and 1 and 255 being accepted. They should check that "sim" or a path overrides the user map, that NULL clears the override, and that the user map file stays unchanged.